When `--use-settings` reads the settings file that the Windows version saves, a text value whose first character is '@' comes back wrong. That format marks a text's own leading '@' by doubling it, and we keep both at-signs. So a user who chose "@" as the separator in the other program gets a different separator on the command line, and the input splits differently. Stored texts should read back exactly as the user typed them, including a leading '@'. This should be covered by the settings tests.

Today `iniValue` builds the text from the raw value. It keeps quoted parts' blanks as they are and resolves backslash escapes to single characters. The only type-tag handling is that a value wrapped in `@String(...)` gets unwrapped. A value that starts with "@@" falls through unchanged. The stored separator `Text5=@@` is therefore read as the two-character text "@@", not "@". The cause is that the format has two ways of protecting a leading '@': wrapping the text in `@String(...)`, or doubling the '@'. We handle only the first.

I want to fix this where the value is decoded. Adding an `else if` after the `@String(` check handles it: when the result starts with "@@", I erase one character. Because it is an else branch, a wrapped value is never also un-doubled. It runs after unquoting and unescaping, so it looks at the text itself, not at the raw characters. I only remove the first '@', so "@@@" becomes "@@". A lone "@" or a text with '@' in the middle stays as it is. I also need to update the comment above `iniValue` so it names both forms.

For the tests, I give the shared input an "@" in its last field, so it becomes "a,b;c,d@e". Then every existing case that splits the input also shows that '@' is not a separator unless someone chooses it. Each expected output of those cases changes to match. One new case stores `Text5=@@` and expects the input to split only at the '@', into "a,b;c,d" and "e". That pins down that the doubled '@' reads back as one character.